Reports and the workbook export should each be drawn from one consistent state of the project. The project should be held only briefly, while that state is taken. The runner's export line should report how long the export itself held the project, not the time of a second read.

Today drawReports builds a ReportContext on the live project database before calling ReadOneState, and reads the options and draws inside it. A failure a report has already told is recognised in the catch by checking rc.failure. Now that ReadOneState hands its callback a Database& state, a copy of the project's state, the context has to be built inside the callback on that copy. That moves rc.failure out of reach of the caller's catch. I put this in a helper in the report scheme rather than inlining it in the runner, because other places that draw reports probably need the same pattern. They still need a look.

The helper uses a qScopeGuard to copy rc.failure into a local before the stack unwinds past the context. When ReadOneState then throws, the catch can still tell a failure that was already told, which the helper returns, from one nobody told. That second kind is rethrown: the copy refused, the shared read's end, or readReportOptions failing. Callers must read from rc.db, not their own db. A test should pin three cases: a clean draw returns null, a told failure is returned rather than thrown, and refused options propagate.